Recordings served in file mode are always copied into the ring and then written from there to the client, even when the kernel could send straight from the file to the socket. Recordings, including byte ranges and recordings that are still growing and being followed, should be able to go to the client directly. They must keep the same accounting as now: a range stops at its last byte, a followed recording goes on as it grows, the end is logged as before, and the read rate is still measured. A source the kernel will not send this way must still arrive byte for byte through the ring.

Today `readSource` does all the file-mode bookkeeping inline after each read into the ring. It subtracts the bytes from `fileBytesLeft` and sets `atEnd` with the "end of range" log when the range is used up. It refreshes `lastGrowth` for a followed recording. When a read returns 0 it asks `waitForGrowth` and otherwise ends with "end of file". Separately, `readRequestSize` clips the request to the range's remaining bytes. A direct sender that bypasses the ring needs exactly this logic, but it cannot reach any of it, because it all sits inside the ring path.

So I'll factor it out rather than duplicate it. `takeRecordingBytes(count)` gets the range countdown, the growth stamp and the end-of-file decision, and `readSource` calls it only in file mode, which keeps the old `sourceMode()` guard. The range clipping becomes `fileTransferLimit(wanted)`, which returns `wanted` unchanged when `fileBytesLeft` is negative (no range) and otherwise the smaller of the two. `readRequestSize` then uses it on top of `ringRoomWithoutOverflow`. For the sender I'll export `noteRecordingSent(count)`. It does what a read would have done: set `lastBytesRead`, reset or count up `readsWithoutData`, take the bytes, and call `measureReadRate(false)`. That way the rate and the stall counting stay consistent whichever path moved the bytes. I'd rather keep this state in one place than have the sender poke at `fileBytesLeft` and `atEnd` itself.

There are some edge cases. A count of 0 when the range has just reached zero must not trigger `waitForGrowth`. The `!atEnd` check handles that, because the range block sets `atEnd` first. A range that runs out mid-transfer has to stop exactly at its last byte, which is why the sender must ask `fileTransferLimit` before each call. The log lines still report `ringFill()`, which is 0 when everything went direct.

Elsewhere, the header gets the two declarations, and the client writer has to expose `clientFd()` so the sender can reach the socket. That means renaming the file-local variable so it doesn't clash. Tests should check that a whole file, a one-byte range and a range ending mid-file arrive complete and byte-exact with the right end log line. They should also check that a refused sendfile falls back to the ring once, logs the refusal a single time, and still delivers the whole file or the range.